Every ACVP suite binder (AEAD, XTS, CMAC, the AES modes) repeats the same group checks. Each one rejects an unknown test type, rejects a direction outside its allowed pair, and runs its own local lambda to gather "missing field" complaints. The copies have drifted apart in wording and structure, and each new set means pasting them again. I want these group and field checks written once, so every ACVP binder reports a bad test type, a bad direction or a missing field the same way. Each binder should keep only the checks that are truly its own.

In the AEAD binder, shapeDamage opens by rejecting a testType other than "AFT", with a message that names "AEAD set". It then rejects a direction that is neither "encrypt" nor "decrypt". After that it builds a local `need` lambda that appends "missing field: X" through JsonVectors::addDamage. The XTS, CMAC and AES-mode binders have the same three pieces, with different set names and direction pairs (CMAC uses "gen"/"ver"). That duplication is the whole problem. Nothing is broken, but four hand-kept copies of one rule will drift.

I am moving the logic into AcvpSuite as two helpers, because every binder already includes that header. The first, groupDamage, takes the allowed test types, a set label for the message and the allowed directions, and it returns a damage string or "". The second, needField, does what the lambda did and writes into the caller's damage string. I prefer free helpers to a shared lambda factory or a base class. The call sites stay readable, and each binder keeps its own order of field checks, such as GCM's separate tag versus CCM's tag on the ciphertext end, and the ivText fallback for the AES modes. With these in place, this file no longer needs JsonVectors.hpp, so that include goes. Once the early-return local `direction` is gone, decrypt reads test.group->direction directly.

There are edge cases. The AES-mode binder used to accept "AFT" and "CTR" only when the test was not Monte Carlo, and it rejected Monte Carlo CTR before it looked at the direction. After the move it passes {"AFT", "MCT", "CTR"} and keeps the CTR-Monte-Carlo check first. I need to confirm that this does not let an "MCT" group through on a non-Monte-Carlo path, and that the old pairing between monteCarlo and testType is still enforced elsewhere. The AEAD decrypt branch still excuses a missing plaintext when mustFail(test) holds, and it still needs the tag only when the construction keeps the tag apart. Those conditions move unchanged into the needField calls. Because damage is built by addDamage, several missing fields probably still join into one message as before. I should check that needField calls addDamage exactly as the lambda did.

The wording of the type and direction messages now comes from groupDamage. The old messages differed slightly ("that no AEAD set has" and the like), so any expected strings in tests or ledgers need a look. A few formatting-only reflows in this file, such as bindTest's parameter list and the plaintext ternary, come along with it.

Tests should pin down several cases. A group with an unknown testType is reported per set. A group with a wrong direction is reported for each allowed pair, including gen/ver for CMAC. A record missing one field and a record missing several fields get the same accumulated text as before. A GCM decrypt record without a tag, and a CCM one without a tag, are handled differently. A must-fail decrypt record without plaintext still binds.